The JSON writer and the Python-style notation writer each carry their own copy of the same logic: formatting null and booleans, integers, and floats including NaN and infinities, plus a hand-written switch that escapes characters with a backslash and a letter. The two copies differ only in their spellings, such as null versus None and Infinity versus inf. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. Both writers should share a single definition of this behaviour, and their output must stay byte-for-byte the same as it is today.

Today `append_json` switches on `value.type()`. Null and discarded print `null`, and booleans print `true` or `false`. Signed and unsigned integers go through `append_integer`. Floats print `NaN`, `Infinity` or `-Infinity`, and anything else goes through `float_notation` from Notation.h. `append_json_string` has a matching switch that maps quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` to two-character escapes. The notation writer has its own `append_float` with `nan`, `inf` and `-inf` and a full exponent-based layout. Its `append_quoted` repeats the same kind of switch for `\t`, `\n` and `\r`. The scalar and escape logic is written twice, and only the words differ.

I'll pull both pieces into shared helpers. The first is `append_scalar(out, value, words)`, which takes a `ScalarWords` table listing the null, true, false, infinity and NaN spellings. It handles every non-container, non-string type and returns whether it wrote anything. The JSON side passes `null`, `true`, `false`, `Infinity` and `NaN`. The notation side passes `None`, `True`, `False`, `inf` and `nan`. The negative-infinity sign is probably added by the helper, and I need to make sure it is. The second is `append_letter_escape(out, byte, set)`, which writes the backslash form when the byte is in the given set. Taking data tables is better than adding a style flag to either writer. A flag would leave one function branching on output format everywhere, while a table keeps the helpers unaware of which format they serve. Once `float_notation` is no longer used here, the Notation.h include can go.

After `append_scalar`, `append_json` only has to sort strings, objects, binary and arrays, and arrays become the final fallback. That ordering depends on `append_scalar` claiming every other type, and discarded in particular. If discarded slipped through, it would reach `append_block` as if it were an array instead of printing `null`. The float path also has to produce exactly the digits `float_notation` produced for JSON. The shared formatter probably keeps the exponent rules from the old `append_float`, so I need to check that JSON output of ordinary doubles doesn't change.

There are edge cases in the escape helper. Its set is passed as a string literal, so the lookup must not treat the terminating NUL as a member. Otherwise byte 0 would become a backslash plus NUL instead of the `\u` escape in JSON or the `\x` escape in notation. Each escape letter must be right: `\b` maps to `b`, `\f` to `f`, and quote and backslash map to themselves. When the helper declines a byte, the JSON fallback must keep its current behaviour: `\u` escapes for bytes below 0x20, and for 0x7F only when `ascii_only` is set. The notation fallback still writes `\x` plus two hex digits.

Tests should fix the current output of both writers: null, discarded, both booleans, negative integers and large unsigned ones, NaN, positive and negative infinity, and a few doubles on each side of the exponent switch. They should also cover a string holding every escaped character, byte 0, another control byte, and 0x7F with and without `ascii_only`. Binary, nested arrays and object keys matter too, since arrays now go through the fallback branch.